The four-pixel SIMD span path is slower than it needs to be for common content. When a point-sampled texture maps one texel to one pixel along a row, only the scalar span path takes the shortcut of reading texels straight from the row, and even it skips the shortcut whenever a depth buffer or alpha test is active. Blending also does the full per-pixel arithmetic for groups that are entirely fully transparent or fully opaque. Both span paths should use the shortcut in those cases and skip needless blending work. Rendered output must stay bit-identical to what is produced today.

Today `FastSpan` checks inline whether point sampling walks exactly one texel per pixel across the span. It requires `vA == 0`, texel positions at both ends with fractions between 0.25 and 0.75, the same offset `k - x` at both ends, everything inside the texture width, and magnitudes under 32768 so rounding stays negligible. When all of that holds, it reads texels from a fixed row at `px + copyOffset`. That check also requires `!depthRow && !s.alphaTest`. `FastSpan4` has no such check at all: every group of four pixels computes u and v, floors them, applies addressing and gathers.

I'd like to move the check into a helper, `FindCopyRow`, that takes the level, the u/v plane coefficients, `t.x0`, the span ends and `addressV`. It returns the row pointer or null and writes the offset. Both span functions can then call it. The sentinel `INT32_MIN` for the offset is no longer needed once the null row pointer carries that meaning, so the offset can start at 0. In `FastSpan4` the plane coefficients come from `p + 6 + 3 * texcoordOffset`, with the row terms computed from `fy`. I should confirm that this layout matches how `FastSpan` derives `uA`, `rowU`, `vA` and `rowV`, or the two paths will pick different rows.

I'm dropping the depth and alpha-test exclusions because the shortcut only replaces the texel fetch. Depth comparison and the alpha test still run on the fetched colour afterwards. I still need to check that nothing in the scalar loop assumed those exclusions when it used `copyRow`. In the SIMD loop, the copy path loads four texels with an unaligned load at `copyRow + px + copyOffset`. That load stays in bounds because groups only run while `px + 3 <= xr`, and the helper guarantees `k0 >= 0` and `k1 < width` for the span ends. The texels get ORed with `L->alphaOr`, which probably matches what the gather path does for formats without alpha. Otherwise copied and gathered pixels would differ. I'll check that against the gather branch.

The blend shortcut tests the alpha byte of each lane with a byte compare and a movemask masked to `0x8888`, which selects the top byte of each 32-bit lane. If all four alphas are 0, the output is `old`. If all four are 255, the output is `colour`, except for `FastBlend::Additive`, where full alpha still adds to the target rather than replacing it. This relies on the existing blend arithmetic giving exactly those results at the extremes, so skipping it must not change a single bit. I need to re-verify that for each of `BlendAlpha4` and the other modes, including rounding. The depth and pass selection after the blend stays as it is, so rejected pixels still keep `old`.

The edge cases are these. A span narrower than four pixels never enters the vector loop. Scalar tail pixels after the last full group go through whatever the tail code does. Spans where `vA` is nonzero, or where the ends fall near texel boundaries, keep the general path. Linear filtering never takes the copy path.

For testing, the busy-scene texture in the other test file should contain runs of alpha 0 and 255 between graded values, so that both blend shortcuts and the mixed case are exercised. The rendered image with fast spans should match the reference exactly. It should also stay the same across thread counts, covering both the copied-row path under depth testing and the alpha extremes.